The notes browse window stretches the full notebook page picture over the whole view with smooth scaling on every paint. Even when the window size has not changed, each repaint pays for that resample. Repeated paints at the same size should not rescale the picture again.

Right now TKvrBrowseWin::Snapshot hands DrawNotesPage the raw Client().NotebookPage(). DrawNotesPage then turns on SmoothPixmapTransform and draws it into QRect(0, 0, w, h), so every paint does a smooth rescale, including paints triggered only by button or record changes. I plan to keep one scaled copy in the window as a member and refresh it only when its size differs from the requested size. For that, Snapshot needs the size, so it takes a QSize. Render passes its own size through. The tests that call Snapshot() will pass view.size().

On the drawing side, DrawNotesPage draws the image unscaled at the origin when its size already equals the target. It keeps the smooth stretch for any other caller that passes a page of a different size, and I'll note this in the NotesPageData comment. One edge case: if the notebook page picture itself changes while the size stays the same, the cached copy goes stale. I probably need to check whether NotebookPage can change at runtime. A test should check that Snapshot(size) returns a page of exactly that size.